The engine keeps its per-game state as loose globals: the clocks TB and TC, the record file zapisparti, the move count R, and probably the random source. Tests have to reset each one by hand, and a missed reset leaks state into the next test. The state should be reachable and resettable as one unit, with the same behaviour.

Today the clocks TB and TC and the record file zapisparti are separate namespace-scope variables defined next to record(). The protocol loop writes them in cmd_time, cmd_go and open_record, and engine_clock reads them. The test fixture clears them one at a time with zapisparti = nullptr and TB = TC = 0. R is a separate value too, and fill_keys draws from a random source of its own. Every new piece of game state means another manual reset, and a forgotten one lets a test depend on the order tests run in. I'm grouping all of this into one GAME object, so the fixture can do GAME = Game{} and reset everything at once.

I could keep the globals and add a reset helper, but that helper would still have to list each field and would drift as fields are added. With a value-initialized struct, a new field is reset automatically. In this test file the only change is that clock setups such as TB = 12000 and TB = TC = 60001 become GAME.TB and GAME.TC. Every other user needs the same rename: record(), the protocol loop's open, time, go and shutdown paths, engine_clock, the ply_undo check on R, the clock, record-file and R uses in the other tests, and fill_keys, which now takes GAME.random. Behaviour must not change. The existing depth-from-clock tests should still give 11 at 60001 and 9 at 100, and the record-line tests should still pass, because those tests pin down the refactor.